Today a process plan lists every output time and every piece of the run in memory before anything runs. Asking for frequent results over a long schedule either takes a lot of memory or is refused outright: the planner stops at more than 10000000 results from --every. I want a run with a very large number of outputs to be planned and carried out a stretch at a time, with memory bounded. The implicit run and the cost estimate used to pick a scheme must give the same levels and the same numbers as they do now.

At present `runImplicit` loops once over `plan.pieces` and `plan.segments`, and it takes the run's end from `plan.pieces.back().end`, or 0 when there are no pieces. `estimateCosts` makes the same single pass. For each piece it adds `plan.segments[k].steps` into the explicit cost. When a new stage starts, it works out the stage's span by scanning ahead through the following pieces of the same stage. Both functions assume the pieces vector holds the whole run. The planner is changing so that the pieces are produced from a cursor, a window at a time. After that, `pieces` holds only the current stretch. Its last end is not the run's end, and looking ahead would stop at the window's edge.

In `runImplicit` I wrap the existing piece loop in a do/while driven by `nextWindow(plan)`. That is why `plan` stops being const here: moving to the next window advances the cursor. I keep `stage`, `model`, `startup` and `dtNext` outside the window loop. A stage that spans two windows then keeps its model, its Rannacher start count and its step size, and the window boundary never looks like a stage change. Resetting them per window would change the step sequence and make results depend on window size. The run's end now comes from `plan.end`, so `smallest` is the same fraction of the whole run and not of the first window. The do/while still enters the loop body once when the first window is empty. The for loop then does nothing and the run completes. Stopping on `onLevel` or `proceed` still returns mid-window, and that is fine.

For `estimateCosts` I have a choice. It could advance the cursor the way the runner does, or it could walk the plan without consuming it. It takes a const plan and is called before the run, for instance from `runsImplicit` and `schemeLimit`, so it must not disturb the cursor. `forEachPiece` fits this. I still need to check that it truly leaves the cursor alone, probably by working on a copy. Inside it, the per-segment step count becomes the piece's own `p.plan.explicitSteps`. I should confirm this matches what `segments[k].steps` held, so the explicit estimate does not shift. The span no longer comes from looking ahead. It becomes `min(plan.stageEnds[stage], plan.end) - p.start`. Pieces of one stage run contiguously until the stage ends or the run ends, so this equals the old forward scan while never reading past the window. The `continue` turns into `return` in the lambda.

There are a few edge cases. A run ending mid-stage has to clip the span at `plan.end`, and the `min` handles that. With a zero-length plan, `plan.end` has to behave like the old 0. A stage that returns after a different stage still counts as a new stage, because `stage` is compared piece by piece just as before.

Other pieces have to move with this. `runScheme` now calls `rewindPlan` before running, so an earlier pass does not leave the cursor at the end. Every caller of `runImplicit` must pass a mutable plan. The explicit path goes through the windowed `runWindows`.

A test should pin down that an implicit run whose outputs span several windows hands on exactly the levels, times and step, rejection and solve counts of a single-window run. It should check that `estimateCosts` gives identical explicit and implicit figures before and after, including for a stage cut short by `until`. It should also check that running the same plan twice, with a rewind, repeats the result.